The tip-of-the-day window measures each tip's text only once per run. If the user changes the application font while the IDE is running, later tips are still sized by the old font's measurements. Line counts and heights then come out wrong and the text can be clipped or padded. Tips should be measured correctly in whatever font is current.

Right now TfmTip::MeasureText keeps a static unordered_map that stores a TextExtent for each rich text string. The comment says it was built on the idea that the font and width belong to the window and never change. The width does belong to the window. The font does not: reTip->font() follows the application's font, and the user can change that while the IDE runs. When they do, a text that was already measured comes back from the map with its old line count and height, and the window gets laid out with stale numbers.

I still want the cache, because laying a tip out costs about as much as building the rest of the window. So I will add the font to the cache key: the string from reTip->font().key(), then a newline, then the rich text. Clearing the map when the font changes would need a hook on font changes and would throw away entries the user might switch back to. A font key covers the whole description, including the size. I will rewrite the comment to match. A test should measure a text, change the widget's font, measure the same text again, and get a different extent.